Exporting a route's reading sheet writes two files, the ".txt" sheet and its ".csv" companion. Today the ".txt" is put in place first. If the ".csv" then cannot be written, the user is left with a new ".txt" beside an old or missing ".csv", a pair that no longer matches. The export should write both files or neither. On failure, whatever ".txt" was there before should still be there. The error reported should name the file that failed and explain why in Spanish, whatever language the system libraries use, because users read these messages.

Right now `exportReadingSheet` calls `writeWhole` for the ".txt" as soon as its bytes are ready. It then builds the CSV and calls `writeWhole` again for `sheet.csvPath`. Each call is atomic on its own, since a QSaveFile is committed per file, but the pair is not. A failure on the second call throws after the first file has already replaced whatever was there. The message also comes from `f.errorString()`, so its wording follows whatever language the C library speaks rather than Spanish.

My plan is to keep both QSaveFiles open until both payloads are fully written. I would move the ".txt" write down so it happens after the CSV is built, then write both into their temporaries first. Most failures, such as an unwritable folder, a full disk or a path that is a directory, then surface before anything is committed. On that path the uncommitted QSaveFile is destroyed and its temporary discarded, so nothing changes on disk. Simply swapping the order of the two `writeWhole` calls would not fix this, because whichever file goes second can still fail after the first is in place. QSaveFile has no joint commit, so a window remains between the two commits. If the CSV commit fails there, I take the ".txt" back. I rewrite it from the old bytes I read before committing, or I remove it if no ".txt" existed. If the old ".txt" exists but cannot be read, I stop before committing anything rather than risk losing it.

Some details need care. The CSV's error text has to be captured before I touch the ".txt" again, and the final throw must name the CSV path. The restore is itself a write that can fail, and in that case it is not reported, which is a limit to keep in mind. When the CSV commit fails, the older ".csv" should be left where it was, since a failed QSaveFile commit probably does not replace the target. Every error message goes through `sys::fileErrorText` so the reason reads Spanish. I am also splitting out `cannotWrite` so every failure keeps the same "No se puede escribir el fichero" wording.

Tests should pin down a few cases. When the CSV cannot be written, a pre-existing ".txt" keeps its old contents and no new ".txt" is left behind when none existed. The error names the ".csv" path. A normal export still produces both files with the expected contents. The error text should read Spanish under both a Spanish and a "C" locale for the C library.